The test that guards the build's Data folder as read-only only proves that reading glyphs leaves the folder alone. It never runs the real font loaders against that folder. A loader that wrote, rewrote or cached something next to the shipped fonts would go unnoticed. The test should also load every shipped font row through the normal load path and release it, then confirm the folder's stamps match the ones taken before. Every row must load successfully.

FolderStaysReadOnly stamps kDataFolder and checks that only Vorl files from the table and shader files live there. It then reads every glyph of every file and compares stamps afterward. The loading path through LoadFontByIndex needs a renderer over the Data folder, and that path is never exercised here. The metrics tests below do build that renderer through the DataFolderRenderer helper, a RecordingDevice plus a Heap named "test" and a Renderer pointed at kDataFolder, which is never started, so it makes no textures. The folder check therefore misses the code most likely to touch the disk.

The simplest fix is to reuse DataFolderRenderer rather than wiring a second renderer by hand. For that it has to be defined before FolderStaysReadOnly, so I move the struct up above the test and drop its later definition. The DataFontMetrics fixture should still see it, since the struct now comes earlier in the file. Inside the test, I put the renderer in its own scope. There I iterate ShippedRows(), call LoadFontByIndex, assert the font isn't null with MasterFontTable[row].name in the message, and Release it. Closing the scope runs the destructor, which calls SetRenderer(nullptr), so no global renderer lingers into the glyph-reading part or into later tests.

The scope ordering also matters because the after-stamp must be taken once the loaders are done. Using ASSERT_NE means a failed load stops the test before the stamp comparison, which is acceptable since a missing font is itself a failure. The updated comment should say that loading every shipped row is now part of what keeps the folder unchanged.